When the program dies on a fatal error such as a corrupted DES file, the message printed just before exit(1) disappears with the alternate screen. The user sees a restored terminal and no explanation. The message should stay visible after the terminal is restored.

Today console_init opens the terminal for an interactive session and draws on the alternate screen. A fatal path prints its message to stdout and calls exit(1). Because stdout is a terminal, the text probably lands on the alternate screen right away. The atexit restore then leaves that screen, and the message goes with it. The console_driver exit1 mode only calls exit(1) after one key, so the test never checks this case. I want that mode to print a realistic fatal line first, "Corrupted DES file: %ld out of range" with 7L, and then exit(1). That lets the tmux test require the message on the first row and STATUS=1 on the next.

The fix stays in console_init. Stdout gets a full-buffered buffer whenever the terminal is opened and stdout is a tty. The message then sits in the buffer until exit flushes stdio. That flush should come after the atexit restore, which probably needs checking against registration order. The alternative is rewriting every fatal site to restore first, which touches far more code. This approach depends on a fatal message being the only stdout text. The /dev/tty streams are also opened close-on-exec so a child reopens the terminal itself.